The mouse wheel does not scroll the song layout the way the scroll bar's arrows do. Over the layout and ruler pictures, turning it should move the view one bar per notch, toward the end of the song when turned toward the user or tilted right. Over the scroll bar, it should do the same. Separately, the pictures are recomposed on every paint of the song editor screen, which wastes work. They should be rebuilt only when something they show changes.

Today SongEditor::PaintScreen calls the view's ComposeLayout and ComposeRuler on every paint pass, so these methods are public. I want paints to copy only the last composed images and composition to happen only through RedrawLayout and RedrawRuler. So I drop the screen's PaintScreen override and make both compose methods private. Anything that relied on paint-time composition, such as a snap change that moves the cursor line and the selection's offset, now needs an explicit redraw. The snap list handler gets one, and other callers still need a look. For the wheel, a public TurnWheel in the view takes a QWheelEvent. SongEditor's new wheelEvent probably forwards to it for turns over the pictures. The scroll bar's own wheel handling would probably bypass the view's bar-by-bar scrolling, so the view installs itself as an event filter on the bar and eats its wheel events.

TurnWheel must cope with high-resolution wheels and touchpads that send deltas smaller than a 120-unit notch. I keep a remainder, wheelRest_, and step only on whole notches, carrying the rest. Vertical delta wins, and horizontal tilt is used when there is no vertical delta. A positive delta (turned away) moves toward the start, through SetScroll and then AfterScroll. Tests should pin that partial deltas add up to one step, that direction and tilt map correctly, and that a paint leaves the pictures unchanged.